A macro store whose name list or event list has holes reads back wrong. When a stated count such as MacroCount=4 lists only entries 0 and 3, the reader cuts the list short and drops entry 3. Later macros then lose their place, and rebuilding the device's macro slots puts content in the wrong slot or leaves it out. A stated count should read exactly that many entries, with each missing entry read as empty so every later entry keeps its position. A damaged, enormous count must still stop at a fixed ceiling and not hang the program.

Today `ReadMacroNames` and the item reading go through `BoundedCount`. It parses the stated count with `ParseLeadingInt`. It then walks every key in the section and uses `EntryIndex` to turn keys such as "3" or "Item3" into indexes: the prefix may be any case, and the digits must have no leading zeros and must parse fully with `from_chars`. It takes one past the largest index below the stated count, then takes the minimum of that and the number of keys in the section. The aim was to make a damaged count cost no more than the file's own lines.

That second minimum is the bug. With "MacroCount=4", "0=M" and "3=d" the largest index gives 4, but the section has only three keys, so only three names are read: "M", "" and "". "d" is gone. With "MacroCount=3" and just "1=M", the bound becomes two and the third entry is lost. The old test even expected "far" to vanish. Since macro slots are rebuilt position by position from these lists, a gap shifts or drops real content. I want the count honoured as stated, with gaps read as "".

The code suggests keeping the largest-index bound and only removing the key-count cap. That still fails in two ways. A single stray key like "1999999999=far" would make the reader ask for two billion entries, and that is the hang the bound was meant to prevent. It would also cut trailing gaps: "MacroCount=3" with only "1=M" would give two names, not three. So I will drop the key scan entirely and clamp the stated count to a fixed ceiling, `kMaxStoreEntries` = 4096, declared in the header next to the reading rules. The header comment can justify the number: the manager holds at most twelve macros and a recording stops at 62 events, so no store the program writes comes close. A damaged count then costs a few thousand lookups. The new `StatedCount` returns 0 when the stated value is below 1, and otherwise the smaller of the stated value and the ceiling. `EntryIndex`, `kItemPrefix` and the `<charconv>` and `<optional>` includes become unused and go away.

Edge cases: negative, missing and unparsable counts still read nothing, because `ParseLeadingInt` yields something below 1 for them. Entries at or past the stated count are still not read. Keys the reader never asks for, such as "01", "+1", "Item01" or "ItemX", are now just not entries. Before, they could not raise the bound, and now they do not fill any position either. A lowercase "item0" is still expected to read as "A   Dn", so the lookup is probably case-insensitive, and I'll keep that expectation. With a huge count, index 4095 is the last one read and "4096=past" is ignored.

The header's rule comment needs rewriting to describe the new behaviour. The fuzz harness currently checks that the number of listed names is at most the number of keys in the name section. That no longer holds, so it should check against the ceiling instead. The macro-rows rebuild deserves a test showing that a damaged store encodes entry by entry: a missing name gives an empty slot, a stated loop count with no events still writes the loop byte, and "d" lands in slot 3.

In the store tests I'll replace the bounded-count cases with gap cases. One checks that "d" and "A   Up" keep positions 3, with empty strings between. One covers a leading gap with a trailing empty entry. The ignored-keys case becomes `{"M", ""}`. A separate test states two billion and asserts that exactly the ceiling's worth of names and events come back, with "M" first, "last" at the end, "past" excluded, and the event at index 1 read correctly.